Two test files that launch the master program each carry their own identical private helper. The helper turns a list of strings into the null-terminated pointer array that posix_spawn needs for argv and envp. Keeping two copies means they can drift apart, and each new spawning test would add another. The tests should share one tested copy from the common test support code.

In this file, an anonymous-namespace function pointersTo walks a std::vector<std::string>. It collects each string's data() as char*, appends a trailing nullptr, and returns the vector. Two places use it to build argv and envp for posix_spawn of TARNWELL_MASTER_PATH: the general run helper and a later spawn that redirects the standard descriptors to /dev/null. Another test file has a character-for-character copy. I'll move the function into tarnwell::test, next to peakCorrelationLag in the support sources. Its declaration goes in the header, which then needs <string> and <vector>. I'll note in the header comment that the strings must outlive the array, because the pointers point into the strings' buffers. Both callers already keep argumentTexts and environment alive as locals until the spawn returns.

Next I delete the local copies and call test::pointersTo instead. The other test file now includes support/CommandLineTools.h. This file probably already includes that header, but I need to confirm it, and confirm that "test::" resolves from its namespace. The parameter stays a non-const reference because data() must yield char*. Behaviour should not change, so a plain run of the existing spawn tests is the check.